The real-tool download tests keep a small python3 static file server, and the proxy-stripping loop, private to one test file, and that loop is written out twice. I want the server available to any test that drives the real tools. It should still run on 127.0.0.1 on a free port and stop when the test ends. The download test should also check that a page with no media leads to yt-dlp's advice hint and a "Download Failed" alert.

Today the real-tool download test file defines `LocalServer` in an anonymous namespace. It starts `python3 -u -m http.server --bind 127.0.0.1 0 --directory root` with merged channels, and `port()` reads output for up to 100 waits of 100 ms each, returning the first "port N" it sees. It does not remember the port, so a second call rereads output that has already been consumed and can return 0. Each test in that file also carries its own loop that removes http_proxy, https_proxy and all_proxy in both cases. I'm moving the class into the shared test support header and source so other real-tool tests can serve local files. The proxy loop becomes a static `removeProxies(QProcessEnvironment&)`, since a proxy is no way to reach a loopback server. The support header then needs `QProcess`, and the source needs `QRegularExpression` and `QStandardPaths`.

While moving it I'm caching the port in `m_port`. The loop now runs while `m_port == 0` and returns `m_port`, so repeat calls and a new `url(path)` helper get the same answer without blocking. If the process dies or never prints a port, the result stays 0, the same as before. The string literals get wrapped in QStringLiteral to match the rest of the file. As a test, the download test reuses its server to serve a page with no media. It then expects the last log line to be the "Hint:" advice, the alert title to be "Download Failed", and the alert message to end with that hint.